When the main Quillmark dialog first opens, the window appears on screen blank for a moment before its controls show up. The work of a control's first paint happens only after the window is mapped: shaping and rasterising glyphs, decoding icons, filling the style's caches and first touching the window's backing memory. Until that is done the user looks at an empty frame. The first frame the user sees should already show every visible control drawn. A regression test should guard this so the blank flash does not come back.

Right now CQuillmarkDlg has no showEvent override. The first time any of its widgets paints is after the window is exposed, because that is when the platform asks for a frame. A control's first paint is slow: glyphs are shaped and rasterised, icons are decoded, the style fills its pixmap caches, and the backing store's memory is touched for the first time. All of that happens while the mapped window sits blank. Deferring the show or adding a splash would only hide the delay. What I want is for that first-paint work to be finished before the window is mapped.

So I'll override showEvent. After calling QDialog::showEvent, I take backingStore(), resize it to size(), then run beginPaint over rect(), render the dialog into store->paintDevice(), and call endPaint. I skip spontaneous show events, such as re-showing after a minimise, and the case where there is no store yet. Every programmatic show pays this cost. Rendering into the real backing store, rather than into a throwaway QPixmap, matters: it warms the same memory the exposed paint will use, and the later paint finds everything ready. The header needs the override declared next to resizeEvent, and the source needs QBackingStore and QShowEvent included. I should probably check that rendering while showEvent is still running doesn't break layouts that settle later. If a geometry change arrives afterwards, the store just resizes again.

The test installs an application-wide event filter. Until the window is exposed, it records every object that receives a Paint event. When the window handle gets its first Expose, it lists each visible child with a non-empty visibleRegion that has not painted yet. It asserts that more than 100 controls were on show, so the check isn't vacuous, and that the unpainted list is empty. Each unpainted control is named by class and objectName, which makes any failure readable.